The route preview still plays the old way: one whole segment per second, whatever animation settings are chosen. Now that the drawing can grow continuously, pause at the start and end, show a car at the head of the line and use a chosen frame rate, the preview should play exactly the frames the generator would produce, at that rate. Pressing Quitter must stop it at once and close the window. When it ends, no car should be left on the canvas, and the preview button should work again. Otherwise the preview does not show what the sequence will look like.

Today the preview behind Command5 is paced by one-second ticks. The existing tests oneSegmentPerSecond, emptyRouteOnlyTellsUser and quitEndsPreview pin that down: one segment per tick, and after a quit the window is hidden with one segment shown. That pacing ignores the animation settings the window now accepts through setAnimationOptions. A smooth growth with hold frames at 10 frames per second cannot be expressed as one segment per second, and a marker drawn on the displayed image has to be taken off again when playback stops.

I want the preview to walk the same frame plan the generator uses and show each frame for 1000/fps milliseconds. With three clicked points and four frames per segment, the plan is 1 + 8 + 2 frames, so 1100 ms in all. I time each frame against a deadline counted from the start, not with a fixed sleep after each frame. Fixed sleeps would let the services' nap granularity build up as drift, and the test's napStep of 7 ms would make that drift visible. Reusing the one-second wait helper, which the code suggests, would mean a tick of the wrong length, so the smooth path needs its own pacing through the scripted services. The test also expects clockReads to stay at 0, so the pacing probably has to go through the nap and pump calls alone.

The edge cases are a quit part-way through, a run to the end, and the marker. On quit the loop must stop in the same pump where the click arrives, so that the clock has not moved past quitAt and only one segment is committed. At the end both segments are shown and Command5 is enabled again. In both cases the shown image must equal the canvas image, which means the car is drawn only on the displayed copy and cleared when playback stops.

The test should run both rows, to the end and with Quitter pressed, using fps 10, holdStart 1, holdEnd 2, the car marker, four frames per segment and a clock starting at 5000. It should check that a pixel 30 px along the first segment first turns blue within one nap of 5300 ms, which is the fourth frame of the plan, once the car has passed. It should also check the stop time, the number of segments shown, the state of Command5 and the window's visibility, that no car is left on the canvas, and that the clock is never read.